When a saved return is modified or cancelled, a returned line whose goods came from a receipt should make its purchase history row again. That row should be made in the warehouse of the document the goods came from, as long as that document still stands. The ReturnFlow ModifyCancelAndSave test needs to reflect this.

Today the undo of a returned line inserts a cgfx row whenever it finds no history row to update. It uses the return header's ck as the warehouse. The undo is now changing so that it looks up the origin document by the line's dhy, in cgzwz and then cgtkz. It takes that document's ck, and it makes the row only if such a document exists. The fixture in ModifyCancelAndSave stocks goods in under Receipt but never stores a cgzwz header for it. After the change, undoing a returned line in that test would therefore quietly skip the history row.

I am not loosening the lookup. Instead I insert a cgzwz row in the test with dh Receipt, ghs 甲 and ck 一号库, so the receipt the goods came from stands as it would in real use. The same idea applies to the large-copy preparation, which gets a cgzwz header too. The test should then confirm that cancelling and modifying the return restores the purchase history row in 一号库.